Saving a reduced-size JPEG still runs through ImageMagick. It decodes the whole source, or a DCT-scaled version of it, then resizes and re-encodes. For large photos this is slow and uses a lot of memory. Saving a reduced JPEG or HEIF should go straight from the source to the output file, without building a full ImageMagick image first, and the result should look the same.

Right now `ReadMagickFrameReduced` lets a JPEG decode faster by giving ImageMagick a `jpeg:size` hint. It does this only when the header size is at least twice `atLeast` on both sides. It reports the header size as `fullSize` and clears the define after reading so that later writes do not carry it. Even with that shortcut, the whole reduced picture still becomes a Magick image, and then it is resized and written again. I'm replacing the shortcut with a direct path. The new path reads rows through our own JPEG reader at the eighths scale that covers the stored target. That target is transposed when the EXIF orientation swaps the sides. It then Lanczos-scales the rows and encodes them, and it holds the whole picture only when it has to be turned upright.

Once that path exists, the reduced Magick read has no callers. So `ReadMagickFrameReduced` and the `jpegScaleHint` parameter of `ReadFrame` both go. `ReadMagickFrame` remains the single entry point. Any remaining callers of the reduced function still need a look. Files over 16000 px per side or 128 Mpx in area keep going through ImageMagick, so they are refused with its reason. Tests should pin down three things: that orientation is applied, that the saved EXIF says 1, and that decoder warnings come out as the damaged-source reason.